On Windows the tool reads its command-line arguments through the ANSI code page. Any character that code page cannot hold, such as a name in another script or an emoji, cannot be used, and an argument that does not convert is rejected as bad input. The job tool's paths and text should be UTF-8 on both builds and be handled the same way on each, so that Windows users can pass and work with any Unicode name, not only those their locale's code page covers.

Today DecodeArgument has two paths. On Windows it treats the argument as ANSI code page text and runs it through MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. It rebuilds code points from the UTF-16 result and joins surrogate pairs by hand. If the conversion fails it sets bad to 0 and returns false. Elsewhere it calls DecodeUtf8, which is compiled only off Windows. So Windows can never see characters outside the code page, because the C runtime has already replaced them in the narrow argv.

The way out is for the Windows main to take the wide command line and hand UTF-8 on, which is what the new comment says. Then both builds get UTF-8, and DecodeArgument can call DecodeUtf8 everywhere. With that, the _WIN32 guard around DecodeUtf8 and the windows.h include go away from this file. A gain is that on Windows a bad byte is now reported at its real offset rather than always at 0, and overlong forms and surrogates are rejected the same way on both builds.

The paths the tool then holds are UTF-8, so every place that hands a path to the system must change with it. That covers fopen, remove, rename, std::filesystem calls that take a plain string, and the scratch guard's DeleteFileA. On Windows these would otherwise read the bytes in the ANSI code page, so each needs a wide or u8path route. A test should pass a non-ASCII and a non-BMP argument on Windows and check it decodes to the right code points. It should check that a malformed byte sequence reports the offset of the first bad byte. It should also check that a job file with a Unicode name is written, renamed into place and cleaned up.